The free helpers that define the resource archive format use snake_case names: the name hash, the footer check word, the byte scrambler, and the entry and footer encoders and decoders. The builder's local zlib compression helper and the reader's inflate helper do too. We want these functions spelled in camelCase instead, for example archiveNameHash, encodeEntry and decodeFooter. Every caller in the builder, the reader and the test helpers should use the new spelling. The archive bytes that are produced and accepted must not change. Only the names change.

Right now ArchiveBuilder::add hashes each name with archive_name_hash to catch hash collisions. It compresses through the anonymous-namespace zlib_compress and only keeps the packed form when it is worth it and readable. ArchiveBuilder::build scrambles each name with scramble_bytes, serialises the index with encode_entry, and writes the footer with encode_footer and key_word. These functions are declared in the shared format header and defined in its source file. The reader calls the decode side and has its own zlib_inflate. The need is purely one of naming: these helpers should use camelCase. Nothing about their behaviour is at issue.

I'll do a straight rename with no compatibility aliases or forwarding wrappers. Keeping the old names alongside would leave two spellings for every format function. It would also let new code drift back to the old ones. As far as I can tell, the callers are all in this project: the builder, the reader and the test support header. So a clean cut that the compiler enforces is cheap. zlib_compress sits in an anonymous namespace, so renaming it to zlibCompress only touches this file. The bodies, arguments and call order stay exactly as they are. That includes the level choice of 9 for empty data, the min clamp on full_size, and the footer fields passed to the encoder. The output bytes therefore cannot move.

Beyond this file, several places must follow in the same step. The header declarations need renaming, along with the definitions in the format source and the ArchiveFooter comment that names the check helper. The reader's footer and index decoding, contains, read and read_name need it too, as does its inflate helper. So do entry_count, read_entry, patch_entry and patch_footer in the test support header. I'll leave helpers such as sha256_matches, read_name, read_at and the test functions under their current names. Those are a separate question and not part of this set. I should still search the rest of the tree for the old spellings, since other tools or tests may call them.

Testing is mostly the compiler's job here. Any missed call site fails to build instead of misbehaving. The existing round-trip tests, which build an archive and read it back, should pass unchanged. A stronger check is that the builder's output for a fixed input and key is byte-for-byte the same as before the rename. That would show the change is cosmetic.